When sync is set up from the command line with a command that prints the password, the window still looks for the password only in the system keyring. Nothing is stored there, so the window reports that the password is not saved and asks the user to type it into the «Синхронизация…» dialog. That happens even though the command line already knows how to get it. The window should get the password the same way, by running the same command. If the command fails, the sync failure message should say so once.

Right now `SyncRunner::ReadPassword` always calls `passwords_.Read` with the key built from user and URL. The callback clears `readingPassword_`, ignores the answer if the key changed or a password was typed meanwhile, and either keeps the password or calls `Failed` with «пароль не сохранён…» or «пароль не прочитан: …». Settings written by the command line can carry `passwordCommand` and leave the keyring empty. For those, the window always ends up on the "missing" path.

I'll pull the callback out into a local lambda, `answered`, so both sources feed the same handling. That keeps the stale-key check, the `beginWhenRead_` exchange and the failure messages in one place. When `passwordCommand` is empty, the keyring read runs as it does now. Otherwise I start a `QProcess` with `startCommand`, so the command string is split the same way a user would write it. Stdout and stderr stay separate so error output never becomes the password. On `finished`, I take the first line of stdout and chop a trailing '\r'. The answer counts only on a normal exit with code 0 and a non-empty line; anything else reports the exit code. `finished` doesn't fire when the process fails to start, so I also handle `errorOccurred` with `FailedToStart` and pass along `errorString`. Other errors are left for `finished` to handle, so each case answers once. In both handlers I call `deleteLater` on the process object.

The test fixture needs a way to write a password command instead of a keyring entry. The test should pin two things. First, "echo secret" syncs through to the tray tip with no messages. Second, after a restart with "false", the first message contains «пароль не прочитан: команда пароля не дала пароль (код выхода 1)».